When a similarity group lists nobody, the main window works out the "empty group" explanation itself by reading the grouping recordset's current row inline. That logic belongs next to the other grouping helpers, so the main window can show the message without knowing how the recordset is laid out.

Right now frmPrincipal::Preencher_PacienteSemelhante reads DE().rsLocalizar's AbsolutePosition directly, checks that the recordset is open and that the position is between 1 and RecordCount, collects the column names from Dados().colunas, and passes the row at posicao - 1 to GrupoSemValor. I'm moving all of that into a helper next to GrupoSemValor that takes the Recordset, GrupoSemValorDaLinhaAtual, and declare it in the same header. The caller then just sets the label text and shows the label when the text is non-empty.

There is one edge case. Today, when there is no valid current row, the label is left untouched. With the helper, the caller sets the label to an empty string and hides it. esvaziarListaEDetalhe probably already clears the label, but I still need to check that. A test should cover four cases: a closed recordset, a position of 0, a position past RecordCount, and a valid row whose values are empty. The first three should return empty. The last should return the same text GrupoSemValor gives.